The History dialog lists the frame's back list in a plain list box. The rest of the application presents entries in its own tree-shaped list window. The history should use that same list: one top-level entry per saved state, most recent first, with each entry carrying its state. Opening an entry should keep working as before. OK or a double click restores the chosen state and leaves it in the history. The dialog test has to keep checking the listed texts and their order.

Today `CHistoryDlg` holds a `CListBox`. `FillList` adds each state's `ItemText` with `AddString` and attaches the state through `SetItemDataPtr`. `ChooseCurrent` reads `GetCurSel` and `GetItemDataPtr`, and it has to reject both `LB_ERR` and the `-1` sentinel pointer before it clones the state and posts it to the frame. I'm switching the member to `CVLListWindow` and changing `GetList()`'s return type to match. Each state goes in as a root item with `TVI_LAST`, so the order stays most recent first, and its `lParam` is the state pointer. Filling stops on a NULL insert, just as it stopped on a negative index before. Choosing reads `GetCurrentItemId` and `GetItemValue`. Since there is no selection index any more, the `-1` sentinel check can go. Only the check that the list has a window and the NULL checks on the item and the state are left, plus the frame checks. I'm keeping to the existing list window rather than introducing another control, so the dialog matches the other panes.

The dialog test currently reads the list with `ui::dialog::Items(dlg, 103)`. That helper probably assumes a list box and may not read this control, so it needs a look. Instead I'll add a local `ListTexts` helper. It resolves control 103 through `CWnd::FromHandlePermanent`, expects a `CVLListWindow`, and walks the rows with `GetItemIdAt`. It collects `GetItemText` for each row and expects `GetItemValue` to be non-null. That pins down three things: the control type, the row order including "No Title!", and that every row carries its state.